The helper that opens tarvik's About box sends a hardcoded command value of its own instead of the command ID the application defines. If the app's About command ID changes, the helper silently posts the wrong command and cannot find the About box. It should share the app's definition.

Right now OpenAbout finds the main dialog and posts WM_SYSCOMMAND with kAboutCommand, a private constant set to 0x0010 in this file. It then waits for a child dialog via WaitForDialog. That value only works while it matches whatever the application registers for its system-menu About entry. Nothing ties the two together, so a renumbering in the app's resources would break this tool. The tool would not fail loudly; it would just report "no About box" after the timeout.

I'd rather include resource.h and post IDM_ABOUTBOX directly than keep a local copy with a comment. That gives one source of truth. I need to check that resource.h is reachable from this file's include path and that it defines nothing clashing with this file's names. I also need to confirm that IDM_ABOUTBOX has the value the app's system-menu handler actually compares against; such handlers often mask off the low bits of wParam. A test should open the main window, run OpenAbout, and confirm an About dialog appears and is printed.